The firmware upload reports only 0 or -1. A caller cannot tell a missing file, a refused image, a busy port, a silent device, four rejections, or a port that vanished mid-transfer apart without parsing the printed trace, which goes straight to standard output. A flow that has already loaded and checked an image has to go back through a file path. The 8 s drain limit runs on the real clock, so tests of it are slow. An image with no packets is reported as a successful update. Each run should return a structured account of how it ended, and empty images should be refused.

Today UploadFirmware opens the file, opens the port, loads the image and sends packets, then returns an int. Every way out prints through a printf-and-fflush Trace helper. A line that never goes quiet and a missing answer both go through NotResponding and look the same. The fourth rejection prints a CRC line and returns -1. DrainLine compares against std::chrono::steady_clock directly. It treats any failed read as "quiet", so a port error during the drain is taken for silence, and the next write and read have to fail before anything is reported. The image check accepts a zero-byte image because PacketsEndExactly holds trivially. The loop then never runs, and the run reports "Target updated successfully".

I want the entry point to return a result that names the outcome and carries the details: the port failure for an open that did not happen or a device that went away, what the image check found, the rejection answers of the packet the run ended on, the resend count, and the acknowledged bytes. StartDirectUpload keeps its 0/-1 contract for the window by mapping that result down. The window, trace sink, port and clock travel together in one context, so adding a dependency later does not change every signature. The trace becomes a sink the caller supplies. The existing lines should probably come out of an implementation of it that prints what the old code printed, and the tests expect "opened." and "Transferring.. 100% done." text to stay exactly the same.

I could have just added an out-parameter enum to the old function. But the port-level reason (timed out, interrupted, gone) only exists at the moment Read fails, so I read TComPort::LastFailure there. A time-out maps to no answer and clears the failure, because a time-out is not a port fault. Interrupted and anything else become their own outcomes. DrainLine now says whether the line went quiet by timing out, stayed busy past kLongestDrain, or failed. Only the third carries a port failure.

The transfer tail is shared between a file-based run and a run on an already-checked image, so I split it off. The second entry point opens the port and sends the image, with no file to close. The window behaviour per exit has to stay as it was. Success hides the bar and sets the finished status, then closes the file before the port. No answer and device gone hide the bar and set the not-answering status. Rejection and interruption leave the window alone and close the port before the file. A missing file still closes the port, since this run may be nested in a bootloader entry that left one open. The progress value keeps its int arithmetic, 0 to 99.

The empty-image case becomes a refusal through the image check, which also means some nothing was sent is reported as invalid. The old zero-byte success test has to go. The silent-device test that waited eight real seconds should be rewritten against a stepping clock, though the port's own reply wait must run on the same clock for that to work. The port-check tool's upload mode depended on the old signature and its stdout trace, so I drop it there.

Tests should pin down each outcome with its window state and port-closed check. They should also cover a drain that ends in a port error rather than a time-out, the rejections list holding four answers on kRejected and being cleared after an acknowledge, the resend count, and bytes_acknowledged. They should confirm that the trace text for the old paths is unchanged.